The skin header's title text, and probably the file list's text too, draws larger than intended. A size of 16 for the Arial title should be the font's full cell height (ascent plus descent), not its em size. The header should draw its title at that height.

Today the CSkinHeaderCtrl constructor builds its title font as Arial with setPixelSize(16). In Qt that sets the em size. Arial's ascent plus descent is larger than its em, so the title glyph cell ends up taller than 16 pixels. CListCtrlEx has the same problem with its 15-pixel list font and its underlined link font. The intent was a 16-pixel cell, so the em has to be somewhat smaller. I don't want to hard-code a smaller pixel size, because the ratio depends on the font's metrics and on whatever font actually resolves for "Arial". Instead I'll add one shared toolkit helper that takes a family, a cell height and an optional underline flag, and picks the pixel size whose ascent plus descent matches. The header and the list constructors will both use it.

Rounding means the match can be off by a pixel, so the test allows that. In the existing height test I'll measure TitleFont() with QFontMetricsF and check two things. First, ascent plus descent should be within 1 of 16. Second, pixelSize() should be below 16, which pins that the em is no longer the 16 itself.